When a storm crashes the test process itself, nothing shows which event was being sent when it died. I want a way to follow a storm event by event on stderr as it runs, so the crashing event and the terminal state at that moment are visible.

Right now run_storm settles the program, checks the start, and then loops over plan.events, calling apply and counting result.events_run. The report is built only after the loop ends. If the emulator itself aborts partway, for example on a wide character written to a window one column wide, the whole test process goes down and no report is written. The seed alone does not say which event did it. I will add an opt-in trace controlled by the environment variable KESMOR_STORM_TRACE. It is read once before the loop.

For each event, before apply, I print to stderr its number (events_run + 1), describe_event, the current screen_rows × screen_cols, and run->output.size(). The line has to go out before apply, because the crash happens inside it. stderr is unbuffered, so the last line survives the abort. Using an environment variable leaves normal runs quiet and needs no change to the plan format or to run_storm's signature. A test would check that ordinary runs print nothing.